The orlinde window program always builds its toolkit application first. So --help and --version cannot answer without a display, and where no window can open it fails however the toolkit happens to fail. Wanted: --help and --version print their text and exit 0 with no window. Where no window is possible, the program prints one line saying why and exits with status 1. Toolkit strings should follow the system locale.

Right now main constructs a QApplication straight from argc and argv, sets the name, version and desktop file name, and builds MainWindow. The header comment even promises exit code 0 every time. So the only way to see the version or usage is to start the toolkit. On a machine with no display, the toolkit decides the failure itself and gives the user no plain reason. The toolkit's own dialogs and strings also stay untranslated.

I'll check the arguments before anything graphical happens. A helper in the launch code looks at argv together with ORLINDE_VERSION. If it gives back an answer, I write it to stdout and return 0. Otherwise a second helper starts the application, or reports why it could not and hands back nothing, and then main returns 1. After that the toolkit translations for QLocale::system() get installed. I keep all this behind launch.h rather than inline in main, so the helpers can be tested without a display. Tests should pin down the --help and --version output with exit 0, and status 1 with the one-line reason when no window can open. The CLI test runner is also gaining StartCli and WaitForExit so Windows tests can give orlinde-cli pipes or a console.